Setting an attribute on a control returns false both when the control type has no attribute of that name and when the value cannot be parsed, so callers such as a layout loader cannot tell a misspelled attribute from a bad value. There is also no way to ask whether a control type supports an attribute at all without trying to set one. I want every control type, including inherited attributes, to answer "do you know this attribute name?" on its own. Setting attributes must keep behaving as it does now, including the validation rules and progress range handling.

Today `CControlUI::SetAttribute` records whether the control was visible, calls the virtual `ApplyAttribute`, and on success forgets a control that was just hidden and calls `NeedUpdate`. Each subclass (`CLabelUI`, `CTextUI`, `CButtonUI`, `COptionUI`, `CProgressUI`, `CContainerUI`) overrides `ApplyAttribute` as a chain of string comparisons and falls back to its parent. The base version groups names under a successful parse, so "bkcolor" is only checked if `ParseColor` succeeded. In every class the result is a single bool, and the knowledge of which names exist is buried in control flow. Nothing can be asked about a name without also giving it a value.

The cause is structural. The set of names only exists as branches in code, so it cannot be queried. I will turn each class's attributes into data: a static table per class, built once, that maps a name to a setter taking the control and the text value, and that points to its parent class's table. A virtual `Attributes()` returns the table. `SetAttribute` looks the name up first and returns false when the name is unknown, before it touches visibility. `HasAttribute` is then a lookup alone. I prefer this to adding a second virtual "knows name" chain next to `ApplyAttribute`. That approach would list every name twice, and the two lists would drift apart. With a table, a name is declared exactly once. Small helpers cover the common cases. `TextAttribute` copies the string into a member. `ParsedAttribute` runs a parser and assigns only when it succeeds. The alignment parsing in `CLabelUI` moves into `ParseHAlign` and `ParseVAlign`, and the non-negative rule for width, height and bordersize goes into a local `ParseLength`.

Behaviour has to stay the same in a few places. `CProgressUI` min, max and value must still go through `SetMinValue`, `SetMaxValue` and `SetValue`, because those keep min <= value <= max and invalidate. They cannot be written straight into the fields, so they need a setter that calls the member function. "childpadding" and "font" still accept negative numbers through plain `ParseInt`, while lengths reject negatives. On a parse failure the field stays unchanged and `NeedUpdate` is not called, as before. Hiding through "visible" must still reach `ForgetControl`, because that check stays in `SetAttribute` around the setter call.

The headers also need work. `ApplyAttribute` declarations go away, `Attributes()` is declared virtual, and `HasAttribute` is added on `CControlUI`. The attribute table type and its helpers need a home that these files include. Other `CControlUI` subclasses that override `ApplyAttribute` still need a look, because they would silently stop being called.

Tests should cover these cases. `HasAttribute` is true for inherited names (a `COptionUI` knowing "text", "hotimage" and "group") and false for unknown ones. An unknown name and a bad value both return false and leave state untouched. A negative width is rejected, while a negative childpadding is accepted. Progress "min" above the current value still pulls the value into range. Setting "visible" to false on a focused control still drops focus.